The down-key-to-visits number in the benchmark program does not measure what a person sees. Today it presses Down in the customer grid and then forces three widgets to repaint directly, instead of letting the event loop paint what the move left due. It only runs inside the whole "window" group, so it cannot be run or profiled alone. I want it to time the key plus one turn of the event loop, to report CPU time beside wall time, and to warn if the totals line was not repainted. It should also run on its own under --only.

Right now the Down-key measurement sits at the end of runAppBenchmarks. It puts the customer grid on its first record and gives grdMain focus. Then, at least 20 times (std::max(runs, 20)), it clicks Key_Down and calls repaint() on grdMain, grdServis and pnlToplam. That forces three full paints whether or not anything was left due, and it skips whatever the event loop would have coalesced or dropped. So the wall time includes work the program never does for a real user and leaves out work it does, such as deferred updates posted during the key. The loop also never checks for eof. Once the runs walk past the last customer, Down does nothing, and the number quietly measures a no-op.

I want the timing to match a person's view: the key press, then one QCoreApplication::processEvents(), because the customer grid repaints itself within the key and the visit grid and totals line paint on the next turn. Before each press I run processEvents once more outside the timed span so that leftovers from the previous iteration don't leak in. If qryMain is at eof, I rewind with first(). I also record CPU time around the same span with cpuMilliseconds(), because wall time on an offscreen platform can hide or inflate work. The printed line gains "(CPU %.2f ms)" and keeps the bare query time and the ratio as before.

Dropping the explicit repaints carries a risk: if the move somehow does not schedule a paint of the totals line, the benchmark looks faster for the wrong reason. So I count pnlToplam->paintCount() before and after each press, and print a warning to stderr with the number of presses that left it unpainted. I would rather report that than fail, so the figure still comes out but can't be trusted silently.

For profiling I want this line on its own. I move it into a downKeyLine function marked [[gnu::noinline]], so callgrind's --toggle-collect can target it by name, and I give it a new entry point, runDownKeyBenchmark. That entry point opens its own sqlite handle, builds and shows a fresh TfrmMain, processes events once, and runs the line. runAppBenchmarks then ends at locate-next and closes its db. The main program needs a declaration and a "down-key" group in its table so --only can select it, and the header comment there should list down-key-to-visits under that group. Since the paints now go through the program's real paths, the benchmark should also set up the program's style and font, probably via platform::useClassicLook() at start-up, so the windows paint as the program shows them.

One edge case is the window's state. With a separate window, the locate benchmarks no longer leave a filtered or moved record set behind, so the starting point is cleaner. Another is the bare query: it still runs against qryMain's current id after the move, so after an eof wrap it measures the second customer, which is fine.

On tests, the benchmark itself is not unit-tested. What matters is that paints triggered by the event loop draw correctly. A grid test should check that right-aligned amount cells match the toolkit's own text drawing, and that a font change repaints them at the new font's widths, because relying on ordinary paints makes those paths the ones measured.